Scene lights today are all treated as plain point lights. Shading uses only the light's scalar intensity divided by the squared distance, so a light's colour is ignored and its exposure cannot be set at all. Spot lights light in every direction, and distant (sun-like) lights cannot be expressed. Lights should be shaded by colour × intensity × 2^exposure. Spot lights should be limited to their cone, with a soft penumbra. Distant lights should shine in parallel along their axis with no fall-off, so imported scenes look right.

Right now a LocalLight stores its colour and intensity, but the direct-lighting code reads only getIntensity() and divides it by the squared distance to worldPosition. Colour drops out, and nothing in the light says what shape it has. I want one per-channel strength: colour × intensity × 2^exposure, computed channel by channel in that order so that a white light at exposure 0 gives exactly its intensity. The constructor should compute it once and cache it in m_emitted, so each hit reads the cached value instead of calling exp2 again. That means the cache goes stale if exposure changes after construction, so exposure has to be set through a setter that recomputes it.

For shapes, I'll keep the one LocalLight class and give it a shape enum plus makeSpot and makeDistant, rather than new subclasses. The shading only needs an axis and two cosines, and the node reader can switch a light's shape after building it. Both spot and distant lights take their axis from the transform's -z, normalised. makeSpot takes angles in degrees. The outer cosine comes from half the cone angle. The inner one comes from half the cone angle minus the penumbra, clamped at zero so a wide penumbra does not go negative. With a penumbra of 0 the two cosines are equal, which would divide by zero in the smoothstep. The spot factor has to return 1 before it reaches that division. Tests should cover: the strength of a white light at exposure 0; doubling per stop; full light inside the cone and none past it; and distant lighting that does not change with distance.